Tests can build fixture images, but they have no simple way to run the mdfsalvage binary itself and check what it does. We need a test helper that runs the tool with given arguments and reports its exit code, standard output and standard error, so tests can assert on all three.

The test support file already builds images through MakeTestImage and parses tool output with ParseImageFacts. It has helpers such as Quote and Slurp, and probably a build-dir macro, MDFS_BINARY_DIR. What is missing is a direct way to invoke mdfsalvage and capture its result. I plan to build the command line with every argument quoted and run it through std::system. stdout and stderr go to separate files under the caller's work_dir, and stdin comes from /dev/null so the tool never waits for input. The files are read back afterwards. This avoids popen, which gives only one stream.

Edge cases. A static serial counter keeps repeated calls from overwriting each other's output files. If work_dir already ends in a slash, I skip adding another. When std::system fails, or the child does not exit normally, exit_code is set to -1. The header needs a CommandResult struct and a declaration for the new function. A test should check that the exit code and both streams come back correctly.